When Wadwick is killed or the computer loses power partway through committing a WAD or importing an IWAD, the library is left half-changed. Files and records disagree, and temporary and staging folders stay behind. On the next start, the program should repair this before it reads any of its files.

RunProgram composes its dependencies and copies out composed->deps.paths. It then goes straight on to gui::Presenter::New, and that is where the library starts being read. Nothing in between looks at what an interrupted run left. The header that goes with this work describes a Catalog that keeps a journal beside each WAD's folder, RecoverInterrupted to finish or undo cut-short commits, and a start-up clean-up in wads::play::wiring that also removes temporary files and staging folders of processes that have ended. So the missing piece here is to call that clean-up from the entry point. The call has to use the resolved paths, and it has to run before the presenter is built.

The clean-up returns the problems it could not mend, one text per WAD, and I log each one through Dbg instead of making it fatal. One broken WAD should not stop the program from starting. A WAD that another running copy is still committing is left alone by the clean-up, so a second instance is not a worry. I add a Dbg step marker for CleanUpAtStart so a start that hangs can be traced to it. A test should kill a child process at each commit step, then run the clean-up and check that the tree holds exactly the old version or exactly the new one, and that no .incoming-, .previous-, .commit or hidden lock names remain.